The main window's desk behind the child windows ignores the "General" section of vizerazo.ini. Users who set a desk colour or a background picture there get the plain default desk. The frame should read these settings at startup and show the chosen colour or tiled picture.

ReadFrameSettings fills FrameSettings from the "General" section, but today it stops at tab, hint bar, tooltip and toolbar keys. The desk keys "deskcolor", "wplayout" and "Bitmap" are never read, so MainWindow has nothing to paint the MDI area with. I'll read "wplayout" and "Bitmap" the usual way, with the struct defaults as fallbacks. "deskcolor" is different: having no colour must mean "use the frame's own". No integer default expresses that, so I'll check KeyExists and only then store the value in an optional. Read this way, a missing key and an explicit 0 (black) stay distinct.

The value is 0x00BBGGRR, so MainWindow has to split the bytes in that order. A negative value should fall back to the frame's own colour. A "Bitmap" that resolves to a real file should take priority over the colour. Tests should pin down that deskcolor=255 and Bitmap=desk.png are read back, that a missing file gives no colour, and that 255 paints the desk pure red.